Tests build their application on the concrete headless backend and drive it through that class directly, which ties every fixture to one implementation. Tests should get a headless backend and its input/inspection hooks through a backend-neutral interface, so the test harnesses no longer depend on the headless backend's header and class.

Right now SkinHarness does make_unique on gui::HeadlessBackend, keeps the raw pointer as hb, and then hands ownership to TApplication. The other fixtures do the same thing: the media fixture, the flat fixture, and the menu tests that take HeadlessBackend& from Backend(). Input synthesis such as Click, Key and MouseMove, along with PixelAt, is moving out of HeadlessBackend. It probably ends up in the shared Automation layer, since the headless backend now calls ForgetWindow and returns Automation::WindowState. Test code should therefore talk to gui::Automation and not to the concrete class.

For this harness I'll get the backend from gui::CreateBackend({.headless = true}) and take hb from backend->GetAutomation() before the move, because the pointer has to be captured while the backend is still ours. hb changes type to gui::Automation*. A test should confirm that the skin rendering tests still read pixels correctly through hb. It should also confirm that GetAutomation returns non-null for a headless backend.